The main window cannot capture live from a connected probe yet. CaptureActive always answers false, the timer only checks the connection through a pluggable hook, and nothing ever records. The window needs to drive a real capture. Run, Stop and Clear should work. The list should fill as packets arrive. The connection state should come from the probe while one is attached. Closing the window, or the frame going away, must finish any record file in progress so that a capture is never left truncated on disk.

Right now CMainFrame::CaptureActive is a stub that returns false with a comment about the live capture coming later. OnTimer does one of two things. While a decode is loading, it only runs CheckConnectionStep. Otherwise it runs the connection check and then the rest of its work. CheckConnectionStep asks the optional checkConnection hook and falls back to false. None of this knows about a probe, so a capture has nowhere to live.

I'm putting the capture logic in a separate capture source file built around CCaptureControl. The frame only has to hook that in. The constructor calls CreateCapture after the document hooks, so the record-name dialog and the strip button connections exist early. CaptureActive forwards to the capture when one exists. In OnTimer, the loading branch stays first, because a decode owns the views. After that, an attached capture takes the tick through CaptureTick and returns. CaptureTick then has to handle connection checking, pumping the list and the status line itself, and I still need to confirm it does. CheckConnectionStep prefers the probe connection, using the configured sample interval, and keeps the old hook as the fallback when there is no probe. Tests without a probe keep working that way.

Shutdown is the edge case that matters. Both closeEvent (after SaveLayout) and the destructor call CloseCapture. The destructor makes the call after joining the open worker and before RestoreList and before the timer stops, so the record file is finished while the document and link still exist. CloseCapture does nothing without a capture, and I need to check that CCaptureControl::Close is safe to call twice, since a normal close reaches it both ways. Tests should pin down that the record file's header is finished after Stop and after closing the window. They should also cover that CaptureActive follows Run and Stop, and that the connection follows plugging and unplugging the simulated probe.